The rules module and the AI each carry their own copy of the trick-winner logic: highest trump, otherwise highest card of the lead suit. The AI needs it on hypothetical tables, not just the live match state. Two copies can drift apart, and then the AI would judge tricks differently from the real rules. There should be one rule, usable on any table, that both the game and the AI rely on.

Today trickWinner scans the MatchState table twice, first for the trump suit and then for the lead suit. It stops after the first pass that finds a card, and the position maps to a seat through seatAtPosition. The AI's WinningPosition does the same on a table and values array it is given, so the logic exists twice. I'll put a table-based version next to trickWinner in the rules, declare it in the header, and have trickWinner and the AI's WinningPosition both call it.

While doing that, I'll fold the two passes into one. The values are uint8, so giving a trump the key 256 + v puts every trump above every lead-suit rank. Off-suit cards get key 0 and can never win. Empty slots and zero values are skipped, as before. The comparison stays strict, so the earlier card wins among equal values, and a table with no eligible card returns position 0. Tests should cover these cases:
- a low trump beats a high lead-suit card;
- an off-suit card never wins;
- equal values go to the earlier position;
- a table that is empty or all off-suit gives 0;
- the AI wrapper agrees with trickWinner on the same table.